The editor is gaining user-selectable sizes, so it is drawn at scales such as 0.75, 1.25, 1.5, 1.75, 2 and 3 as well as 1. At those scales the LED meter's square lamps fall on fractional device pixels. Their edges come out half-covered and blurry, and the rows look uneven. The lamps should stay crisp at every size. Each row and column of device pixels should be either fully lamp or fully gap, and no lamp should move noticeably from where the design puts it. The meter is a prominent, dense element, so soft lamps are conspicuous.

LedMeterBar::paint computes each lamp as ledBounds(getLocalBounds(), row, channel).reduced(lampInset) in component coordinates and fills it with the unlit colour, then the lit colour. At a scale of 1 those edges probably land on whole pixels. Once the graphics context carries a fractional scale transform, the same rectangle maps onto fractional device coordinates. JUCE then antialiases the partial coverage, which produces grey fringes and lamps whose rendered widths vary from row to row.

The fix is to snap each lamp's rectangle to the device-pixel grid in paint. I read the effective scale from the Graphics context through a small PixelScale helper and snap the lamp rectangle with it before filling. Both the dark lamp and the lit lamp then use the snapped rectangle. Rounding each edge to the nearest device pixel keeps every lamp within half a device pixel of its design position. I could instead change ledBounds or the layout constants per size. But ledBounds is the design geometry, and it stays that way so that tests and other callers can compare against it. Only painting needs to know about devices. Rounding edges independently, rather than snapping the origin and keeping a fixed size, can change a lamp's width by one pixel. That is fine, because crispness matters more here than identical widths.

The test paints a PeakLedBar at 48 by 272 into images scaled by each size, including 0.75 and 3. For every row and both columns it walks out from the lamp's centre while the alpha stays equal to the centre's. It then expects the next pixel to have alpha zero, which means no half-covered edge. It also checks that each recovered edge lies within 0.6 of the scaled ledBounds edge. That allows half a pixel plus float slack. The lampInset gaps are what keep neighbouring lamps apart, so they must survive snapping at 0.75.